Two comments in the TEI reader header are out of date. The `handed` flag on a result is described as marking only divisions, and a paragraph that goes to the sink in pieces is described as belonging only to the body's own list. Streaming now reaches nested lists such as divisions and quotations, so the comments mislead anyone reading the streaming path. They should describe what the code does.

In BlocksFrame, a frame given a `top` streams its blocks. `read_inline_block` hands a paragraph to a `ParagraphOnWay` whenever `streams()` holds, and a streaming list opens its divisions as streaming frames too. The enum comment also says a quotation read with `top` is a section from its start, opened on the sink and closed at its end. So the `handed` comment on `TeiResult`, which names only divisions, is too narrow. The `ParagraphOnWay` comment, which names only the body's own list, is tied to one caller when the real condition is any list whose blocks go to the sink as read.

I am rewording both comments to state that condition and not a particular list. I still need to check where `handed` gets set for a quotation, so the new wording matches the code. Behaviour does not change, so no new test is needed.